Some user-facing export messages read badly. The success box capitalises the noun mid-sentence ("Successfully exported 2 Messages."). When an export date cannot be parsed, the error box does not say which date forms are accepted, and it should name the bad date only once. The wording should match the other count messages, and a wrong date should tell the user how to type it correctly.

Today the range test expects the success box to read "Successfully exported 2 Messages.". That capital M does not fit the other count texts. The iPhone transfer text is moving to shared user texts built with a count, through ids("IDS_%1_MESSAGES", addedMsgCount), and export should probably use the same plural-aware source. That would give "2 messages". I will change the expected string to match rather than keep a hand-written capitalised one.

For an invalid date such as "2020-13-01", the test only checks that the first box contains the date somewhere. That allows the date to be repeated. It also lets the box leave out what input is accepted. I want the test to state that the date appears exactly once, by counting "2020-13-01" in the box text. It should also check that the box names the understood form "yyyy-MM-dd hh:mm:ss", so the message helps the user fix the input. The other two boxes must stay exactly as they are: IDS_EXPORT_SINCE_NOT_BEFORE_UNTIL and IDS_EXPORT_PATH_REQUIRED. The check that nothing named "never" is written also stays. The export code that builds these texts will need a look, so that it lists the accepted forms and does not repeat the date.